Schedules in Tools > Schedules... can only act on rooms, such as switching them off. Facility managers also want a schedule to e-mail a report on its own, for example last week's availability every day or the usage report once, to the people they list. Each run should send one message through the configured mail server even when the alert digests are off. It should carry the report as a PDF with its figures beside it, and it must not go out twice after a restart. Recipient addresses that are not plain e-mail addresses must be refused, both in the editor and when read back from the events file.

Today this test file covers the schedule store and one end-to-end case: a schedule made in the dialog switches its rooms off, skips a room in use and one in maintenance, and does not run again after a restart in the middle of a run. Report schedules need the same guarantees plus a mail path. So I am extending the file rather than starting a new one. That lets the new test reuse `runsOf`, `auditOf`, the window fixture and the 127.0.58.x addressing.

In the store test I add a raw row, id 11, that is a report action with a recipient holding a CR LF followed by a Bcc line. It sits beside the other bad rows, so the existing expectation that bad rows are not read should cover it. A recipient list read from the file has to be checked as strictly as one typed into the editor. Otherwise a damaged or hand-edited file could add a header line. The fuzz harness gets matching texts for the recipients table.

The end-to-end test starts the test SMTP server with STARTTLS and the server's own CA file. It saves alert settings with the server, user, password and sender, and deliberately leaves the digests off, because a report needs only the server. Two simulated panels and a Berlin clock follow. The clock sits 30 seconds past the minute. The weekly availability schedule runs 90 seconds later and a one-off usage schedule runs a few minutes after that, so both land cleanly inside the runner's 50 ms checks once I move the clock.

I drive the dialog as a user would. When a report action is chosen, the recipients field must be enabled and "skip rooms in use" disabled. A list containing "<ops@example.org>" must be refused with the exact `lblError` text before the good list is accepted. The editor is the only place I can pin that wording.

Then come the assertions. The `ran` signal and the audit line both carry "sent to …" with the recipients. The server receives exactly two messages with the right envelope recipients. The subject is only present as a UTF-8 encoded word, since the operator's name has umlauts and its bytes must not reach the header raw. I check the first encoded word against the first 45 bytes, and this subject is short enough to fit in one. For attachments I parse the multipart body by hand: find the boundary, cut the parts, and base64-decode each part that has a filename. That is enough for a message we build ourselves and avoids a MIME dependency. The availability mail must carry availability.csv and availability.pdf. For the PDF text I shell out to pdftotext with -layout, which makes it a test-time requirement. The text must contain the title and the period, from the Monday before this week's Monday to this week's, given in the schedule's zone. The period also appears in the mail text, and each host appears as a room row in the CSV. The usage mail carries only usage-report.pdf, naming both hosts. If VISTREL_TEST_OUTPUT is set, the PDF is kept for a person to look at.

Finally the program starts again within the grace period with the same clock, and I call `runner.check()` directly. The risk is that the claim a check makes has not been answered yet. My reading is that the store answers questions in order, so once `runsOf` answers, any claim is settled. The run count stays at one, the status keeps the "sent to" outcome, and the server still holds two messages.